When the status menu lives in a tray icon, clicking the icon while the popover is open closes it and then opens it again immediately, so a tray user cannot dismiss the popover by clicking its icon. A click on the tray icon while the popover is open should only close it. The next click, or any click well after a close, should open it again.

Right now onStatusItemClick only asks the status item for its button anchor. It closes the popover if it is shown and opens it otherwise. closePopoverIfShown, which the global event monitor calls on clicks in other applications, just performs the close. A tray host draws the icon itself, so the monitor sees a click on it as another application's click. That click closes the popover, and the item then reports the same click, which reopens it. My fix is to have closePopoverIfShown record the uptime when it actually closes something. For tray icons only, onStatusItemClick treats a click within kTrayClickGrace (0.3 s) of that close as the click that closed it and does nothing. The timestamp is cleared on every item click, so a second click opens the popover normally. I prefer this to filtering the monitor by geometry because a tray host may tell nothing reliable about where the icon is.

The test needs a tray item whose anchor is a fixed 1×1 rect. It should pin that the popover drops kPopoverDrop below the anchor, that a close followed by an item click within half the grace leaves it closed, that the following click opens it, and that a click a full grace period after a close opens it. Non-tray items keep their toggle behaviour.